The errors page of a simulation window gives only an estimated BER. It never says how many bit errors the receiver actually counted, or over how many compared bits. A user who adds noise or jitter cannot see what those effects broke. On a clean channel there is no way to check the estimate against a real count. The page should always report the counted errors and the counted rate with its interval. It should set the count against the estimate when the estimate is shown, say what the target takes to demonstrate, and give where each lane was sampled.

Today the errors page shows the error-time share and the estimated BER, the latter in GroupBox2, which is visible only when BER estimation is enabled. It also shows the decoder group when that is on. The simulation result carries a count of errors and compared bits in Zliczone, and each lane's sampling phase in Tory. None of that reaches the page. The window tests check the page's layout per option set but nothing about counting.

I'm adding a "Zliczone błędy" group that is always placed on the page, between GroupBox2 and GroupBox3. It holds five stacked plain-text labels: the count, the counted BER with its 95 % interval, the comparison with the estimate, what demonstrating the target rate requires, and the sampling phase. The wording for the middle three comes from a shared formatter, OpiszZliczenie. This test file can call it with the same inputs and compare text exactly, so I don't duplicate phrasing rules. The count line and phase line are simple enough to check as literal strings here. The estimate line makes no sense without the estimate, so its visibility follows the BER option. I assert that in the existing per-option visibility test next to GroupBox2 and GroupBox3, and the group itself must be visible whenever the page is.

For the main test I run every standard, 0 to 3, with crosstalk and echo off and a PRBS9 source, so the channel is clean. The result should then hold zero errors over at least 100 compared bits. I check the first label reads "Zliczone błędy: 0 z N bitów". The counted-BER label must start with "BER zliczony: 0 (95 %: 0 – ", which pins the lower bound at zero when nothing was counted. The labels must share an x position, each one must sit below the previous one's bottom, and the last one must end inside the group. That guards against text overlapping when the group's fixed height is computed.

The phase line has two shapes. With a single lane it reads "Faza próbkowania: X okresu symbolu kodu". 1000BaseT has four lanes, so it lists "A x; B y; …" after a plural heading. The test builds the expected text from w.Tory with FormatujStalo to two decimals, hence the Liczby.h include. Letters come from u'A' plus the index.

A clean run proves only that zero is printed, so a second test sets 100BaseTX with 1000 bits. It picks the SNR mode in SzumComboBox at 6 dB, with 100 ps jitter. First it checks that these values landed in Ustawienia.SzumIDrzenie, which confirms the page fields feed the run. Then it expects errors, a count line matching those numbers, and a counted BER that does not begin with zero. Finally it switches noise off and jitter to 0 and reruns. The count must go back to zero, proving the labels refresh rather than keep stale text.

Elsewhere, TStronaBledow needs the group, the labels and a PokazZliczenie call from Pokaz. The report gains a second section titled "Zliczone błędy", and the report tests expect it after the errors section. The settings round-trip test covers the noise combo, edit and unit label. Those have their own tests; here I stay with the page contents and its visibility.